The GetMessage tests leave two behaviours unchecked. One is that a null message pointer makes GetMessageA return -1 with ERROR_INVALID_PARAMETER. The other is that calling SetTimer again with the same window and id replaces the timer rather than adding a second one. Both need coverage so regressions surface.

The test already checks that GetMessageA returns -1 for an invalid window handle. Then it sets timer 77 once and waits for one WM_TIMER. Nothing checks the other error path, a null MSG pointer. Real Windows reports that with -1 and ERROR_INVALID_PARAMETER. I'll clear the last error with SetLastError(0) before the call, so a stale value can't make the check pass. This assumes our GetMessageA checks the pointer before it blocks or reads the queue. That still needs a look, because otherwise the test hangs or crashes instead of failing cleanly.

For timers, I'll call SetTimer(hwnd, 77, 10, nullptr) twice in a row. This pins down that the same hwnd and id replace the existing entry and don't queue a duplicate. The comment will say that one KillTimer then ends it. The later KillTimer step, and whatever checks that no further WM_TIMER arrives, probably catch a leftover duplicate. I should confirm that part of the test really checks for it. If the timer table appends instead of replacing, the implementation needs fixing too.